Two problems with number formatting and parsing. First, analysing a format pattern slows down badly when it has many commas separated by tokens that are not digit placeholders, because the time grows with the square of the pattern length. Analysis should stay linear. Second, decimal exponents are capped at limits small enough that very long digit strings can produce wrong values. The limits should be wide enough that capping only kicks in when the number is out of range anyway, and they should be the same in every place that caps.

In `Analyze`, each run of commas decides between thousands grouping and scaling by a thousand. It does this by scanning forward from the end of the run until it finds a digit placeholder, or stops at a `DecimalPoint` or `Exponent`. When commas are separated only by literals, every run walks to the end of the section, so the total work is quadratic. I'll compute `placeholderAhead` with one backward pass instead. Each entry says whether a placeholder occurs at or after that index before the next point or exponent, and a point or exponent token resets it to false. The vector has size+1 entries, so when a comma run ends the pattern, `placeholderAhead[j]` at `j == tokens.size()` reads false, as the old empty scan did. The rule stays the same: a run of two or more, or no placeholder ahead, adds to `scaleThousands`; otherwise `grouping` is set. A test should check a pattern with trailing commas, commas before a decimal point, and a long alternating comma/literal pattern.

`AddExponent` caps at ±400000, while the parser caps at ±100000 or ±200000 in different spots. A long run of fractional digits can push the exponent past these limits, and capping it then shifts the value. I'll widen everything to ±1000000000. The sum is computed in long long, and the result still fits in `int`. A test should parse and format numbers with very long fractional digit strings and extreme exponents, and check the values.